Today, if the platform cannot create the string heap or the first scratch buffer during start-up, string engine initialisation ends the process on its own. The caller gets no chance to react, and this happens before any user-facing handler can tell the user what went wrong. Initialisation should instead report the failure and leave the decision to the caller.

StringEngineInit creates StringHeap with HeapCreate and allocates the initial scratch buffer of SCRATCH_INITIAL_CAPACITY. If either step fails, it calls StringStorageExhausted. That path first runs the installed StringStorageExhaustedHandler and otherwise aborts. At start-up the handler is probably not installed yet, so a failed init simply aborts with no message. Growth failures later in the program still have no error results, and ending the process there is right, because continuing would write past a block that did not grow. Initialisation is different: nothing depends on the engine yet, so I can have StringEngineInit return bool. It returns false when ScratchBuffer could not be obtained, which also covers a null StringHeap, and returns true after writing the terminating zero.

The header declaration and its comment need updating. The comment on the exhaustion handler should also say that the Windows start-up installs the application's handler. Every caller of StringEngineInit has to check the result and report the failure itself; I still need to find them all. In the failure case the heap may exist while the buffer does not, and on return the heap is left in place. A test should force the allocation to fail and check that false comes back with no abort, and check that the success path leaves ScratchBuffer empty and ScratchPos at zero.